Today the client only sends its selection to the management side when something else triggers it, so a changed selection can sit unreported until the next scan or reconnect. The client should instead keep pushing its current selection periodically, for as long as it runs, alongside the keep-alive and the scan scheduling. The existing client tests, which count exactly how many timed waits are pending on the fake clock, must keep passing.

The client tests drive everything through a fake clock. They advance time only once `clock_.WaitForSleepers(n)` reports that the expected number of tasks are parked. In `RunConnectsThenScansAnHourAfterStart`, the keep-alive, the first-scan timer and the stepper account for 3 sleepers before the hour. While the scan loop runs, the test waits for 1 sleeper before each one-second advance. `ScanOnPauseDoesNothing` likewise expects 3 after `pleaseDoStep()`.

I plan to add a long-lived periodic task that pushes the selection on its own timer through the same injected clock. That is easier to test than pushing inline from the stepper. Because it sleeps on the fake clock, it adds one sleeper to every steady state. The pre-hour waits, both before and after advancing by `hours(1) - seconds(2)`, rise from 3 to 4. The pause case also rises from 3 to 4.

The scan loop is the subtle edge. It currently waits for only 1 sleeper, but once the pusher exists, other tasks are parked while the scan steps as well. I expect 3 there, though I need to confirm which tasks are actually sleeping at that point rather than assume. If the count is too low, the test advances before the pusher parks. That makes it racy, because the pusher can miss a tick or fire at the wrong moment. If it is too high, `WaitForSleepers` returns false and the test fails. The tests should go on pinning that nothing scans before the hour and that exactly one "Starting scan" occurs on pause. They should also check that the pusher never blocks the `Versions() == 1` handshake.